The register can only count a folder of image files. Many users instead have a recording: a multi-page TIFF stack or a video file. Today they must first export every frame to a folder, which is slow and wasteful. Both the window and the headless counter should accept a single recording file as a sequence. They should list its frames in their own order, name frames in messages and tables clearly, and refuse a recording that cannot be opened or has too few frames with a plain error. The same listing must feed both tools so their counts agree.

Today the header treats a sequence as the image files directly inside one folder. ListFrameFiles orders them by the sort flags, SkippedFrameFiles reports files that are named like frames but left out, and TooFewFramesText gives the error when there are too few. Each caller puts these three pieces together by itself. The headless counter calls all three, and the window lists frames and then recomputes the skipped files from inputPath. To add recordings, each caller would have to branch on whether the path is a file, and the window and the counter could drift apart. So I want one entry point, ListSequence(path, flags), that returns a single listing: the path, a SequenceKind, the frame names in processing order, the left-out files, and an "[ERRO] ..." text, empty when the sequence can be counted.

A path that exists and is not a directory is a recording. Anything else, including a folder that has vanished since it was chosen, is listed as a folder, as before. For a recording, the flags do not apply, because a stack's pages and a video's frames have their own order. A probe that fails gives "[ERRO] Can not read recording NAME (reason)". Fewer than kMinimumFrameCount frames gives a too-few message in the recording's own wording, with a singular form for one frame. Frames need names, because tables and messages print them, so RecordingFrameName returns "frame 17 of stack.tif". Exported pictures currently use the index plus the file name, and that makes no sense for a recording. FramePictureName therefore keeps "17_frame_0017.png" for folders and gives a zero-padded six-digit "000017.png" for recordings.

Other changes follow from this. The counter's Listing carries the kind, and its folder check must now allow a regular file. The window needs a way to open a recording, and it should reuse the listed left-out files instead of listing the folder again. Tests should pin down both naming formats, the one-frame and many-frame error texts, the unreadable-recording error, and that a missing path still falls back to the folder branch.